The speech provider, once the session bus starts it, stays running for the rest of the session, and it keeps the voice in memory even after nobody has asked for speech in a long time. It should leave the bus after a spell with no request to serve, and the bus should start it again when the next request arrives, so that an idle desktop does not carry the engine around. The quiet spell should be settable on the command line and should be able to be turned off. A test should show that the provider leaves the bus and comes back.

Today the provider owns org.ravek.Speech.Provider until it is killed, and its usage text offers only --help. The provider object can already tell whether it has work: it holds writers_ for requests being written to clients, and ReapWriters drops the finished ones. So I can give it a Busy() call that takes the mutex, reaps, and reports whether any writer remains. The main program can then poll that from a timer and note the last time it saw work.

The order of shutdown matters. If I quit the loop as soon as the provider has been quiet long enough, a request that comes in at that moment could reach a process that is about to exit. So I release the name first with g_bus_unown_name, which sends new requests to a freshly activated provider. Then I keep the loop running until Busy() turns false for whatever work had already reached this process, and only then quit. The Service struct tracks owner, with 0 meaning released, lastBusy in monotonic microseconds, and idleExitSeconds. The option is --idle-exit SECONDS, with 300 as the default and 0 meaning never. The parser has to reject an empty or non-numeric value and very large numbers, so option parsing moves into its own function that returns an exit status or -1 to go on.

For the test I need a bus whose activation file passes --idle-exit 1. I can read the built service file, add the argument to its Exec= line, write the result into a temporary service folder, and point a PrivateBus at that folder. PrivateBus::EngineRunning is hard-wired to org.ravek.RavekVoice, so I give it a name parameter and keep that name as the default, which leaves existing callers unchanged. The test-fixture helper Quiet() moves to namespace scope, because the new test is a plain TEST with its own Installation and bus rather than a method of the fixture.

The test should run two rounds. In each round a synthesis has to return audio, the provider name must be owned right afterwards, and the name must lose its owner within a bounded wait of 10 seconds. The second round shows that the bus starts the provider again after it has left, not just that it exits once.